The financial forecast screen has two weak spots. Saving relies on matching the start of each refusal message to a field, so any reworded message stops focusing the right control, and dates outside the range the system accepts are not refused with a field to fix. Deleting a forecast asks the same generic question for every record, writes straight to the repository, and says nothing if the delete fails. Saving should point at the offending field reliably, and deleting should follow the forecast's own rules, ask a question that fits the record and explain any refusal.

Today the constructor calls PointRefusalAt with message prefixes such as "Data do evento", "Valor deve" and "Histórico". saveBtnClick fills the model and clears accountCardId when the direction is not goOut. It then runs TPostFinancialForecastUseCase and throws Exception(post.lastError) with only the text, so the field is guessed by matching that text. RemoveRecord asks "Deseja mesmo excluir o registro selecionado?" and calls repo()->Remove(CurrentId(), true), refreshing the grid only on success and staying silent otherwise.

TFinancialForecastModel now has Valid(error, property), built on FirstRefusal. Each refusal names its property, and dates out of the accepted range are refused too. So after clearing accountCardId I validate the model and throw Exception(error, property), and the prefix table goes. I check before posting so the user sees the field-bound refusal rather than the use case's plain text. The use case probably still checks on its own, so its path stays. The old table also sent "Entrada ou saída" to the direction combo. The new Valid has no direction check, so I still need to see whether the post use case can refuse with that message. If it can, that refusal will no longer focus the combo.

For removal I use TRemoveFinancialForecastUseCase. Its static Question(CurrentId()) supplies the confirmation text, so a forecast tied to other records can get a warning that fits it. Run does the delete, and lastError goes to MsgWarning on failure. The invoice page includes the same use case, so both screens delete forecasts the same way. Tests should cover three things. An empty historic or an out-of-range dueAt should surface with the matching property. A valid forecast should still post. A refused removal should show the use case's lastError and leave the grid untouched.